The board grid and its cell codes are declared as plain char, whose signedness depends on the platform. This test file copies the grid into a local array and includes a test helper by a bare path. Both should match the grid's fixed-width signed byte type and the helpers' new location, so tests build uniformly.

The map test saves a snapshot of Tablica into a local char array with memcpy. It compares that snapshot after loading a level with different line endings and trailing whitespace. Tablica and the KOD_* constants are moving from char to int8_t, so that a cell code is always a signed byte whatever the compiler's char signedness is. Once that happens, the snapshot should have the same element type. memcpy with sizeof would still work byte for byte, but comparing elements of the snapshot against Tablica and KOD_* values should not mix char and int8_t. The test helpers are also moving under a support directory, so the include of katalog_gry.h becomes support/katalog_gry.h. That matches the project-rooted include style the other sources are adopting.

I keep the test's logic unchanged and only retype the snapshot array. The test should still pin down one thing: line endings "\n", "\r\n" and " \t" leave both the board and IleJedzenia unchanged.